The test helper that posts messages to the program's top-level window accepts only WM_CLOSE, WM_COMMAND, a raw number, or the name of a registered message. End-to-end tests also need to send the program's own beat-change message by name, the way the program itself does. Today a test would have to hard-code that message's numeric value, which is brittle. The helper should accept it by name, and its usage text should list it.

At present, ParseMessage matches the literal names WM_CLOSE and WM_COMMAND. Any other text is treated as a number, or else as the name of a registered message. The program's beat-change notification is probably a fixed private message, most likely WM_USER or WM_APP plus an offset, and not a registered one. Looking its name up as a registered string would therefore produce a different ID that the window ignores. Passing the raw number would work, but it ties the tests to a value that can change. The cleanest fix is to include the program's own header, mainwnd/MainMessages.h, so the helper uses the same constant the program does. Then ParseMessage gets a third literal match for WM_NEED_TO_CHANGE_BEAT. I still need to check that this header builds on its own in the helper's build, without pulling in the rest of the main window code.

The order of checks matters. The named match has to come before both the numeric parse and the registered-name fallback, so that it never ends up registered as a string. I'll also update the header comment and the usage message to list the new name. The exit codes stay as they are. A test should post WM_NEED_TO_CHANGE_BEAT to the running window and check that the beat actually changes. It should also confirm that an unknown name still falls through to the registered-message path, and that bad arguments still return 2.